Saving a new master password from the Change Master Password screen writes to the Config table's Value column with a bare column name. On database back ends where Value is a reserved word, that update fails. The save should work on every supported dialect, as other queries that quote identifiers already do.

Right now savetypepassword builds "Update Config set Value=:cValue where item='MASTER'" as a fixed string. The update for other password types goes to password_bank.password and is unaffected. Value is a keyword on some SQL engines, so the master branch needs the column name quoted the way the current dialect expects. I'll pass a Dialect in and build the statement with d.identifier("Value"). I prefer an explicit parameter over having the function look up a global dialect, because it keeps the dependency visible and testable.

That changes the signature, so the header needs the Dialect include. TMasterPwSetup_frm has to hold a Session so it can call Dialect::of(m_session). The menu registration passes startup.session, and the tests construct the screen with f.session. Other callers of savetypepassword, if any, still need a look. A test should pin down that saving through the master-password path updates Config's MASTER row and that the new password then verifies.